FileNameOf pulls the file name out of a path with its own loop over backslashes. Its splitting rules can drift from the path handling used elsewhere in the project. Switch it to the project's shared path-splitting helper. Keep the current result for paths without a separator: the whole path comes back.

FileNameOf currently walks the C string and remembers the position just after the last '\'. It returns the tail from there, or the whole string when no backslash occurs. This hand-rolled loop duplicates what GetPathPart with PathPart::Name (from PathParts.h) is meant to do. Keeping two implementations invites them to disagree, for example if the shared helper also treats '/' or drive prefixes as separators.

I will call GetPathPart(path, PathPart::Name) and fall back to std::string(path) when it comes back empty. That fallback probably covers a bare name with no separator, but I still need to check how GetPathPart handles that case. One behaviour change is worth noting: a path ending in '\' used to give an empty string. With the fallback it would likely return the full path instead, and I should confirm that is acceptable for callers.

Tests should pin down:
- a backslash path, giving the last component;
- a bare name, giving itself;
- an empty path;
- a trailing separator.

Forward-slash input is also worth a test, to document whatever GetPathPart does with it.